Seeking and stepping through a large voucher table with a table recordset is slower than it should be. Every seek rebuilds its SQL text and looks up its cached statement under a string key, even when that statement was prepared long ago. A call to hasCurrent() also goes back to the file while a live cursor is already standing on the row. Seeks and position checks should cost no more than binding and stepping an already-prepared statement. Behaviour must not change. As a side issue, GCC 12 gives a false warning on how the parenthesised SQL pieces are joined, and that warning should go away.

Today `prepared(statement, sql)` takes the finished SQL string, so every caller builds the text before the call. Only the first call uses it. After that it is built and thrown away on each call. In `moveFirst`, `moveLast` and the relative moves this means a few string joins. In `seek` it is more: a vector of quoted key names, `joined`, `placeholders`, and `selectFrom()`, all on every seek. The seek cache key is also `std::pair<std::string, std::size_t>`, and the comparison goes through a static `std::map<std::string, ...>`. So one seek allocates strings and compares strings twice before it touches SQLite at all.

I will change `prepared` into a template that takes a callable and runs it only when the statement is not yet prepared. Every call site then passes a lambda that captures by reference. The lambda runs inside `prepared` during the same call, so the captured locals are still alive. I chose this over passing the SQL eagerly and memoising the strings in `Impl`, because that would add a string member for each statement. It would also need clearing whenever the index changes, and the statements already need that.

For `seek` I will replace the string map with a small fixed table that holds each comparison, its SQL operator and its direction, and find the entry with a plain loop. The cache key becomes an int: key length times 8, plus the operator slot. "=" and ">=" produce the same SQL, so "=" maps onto the ">=" slot and both share one statement. The later `std::equal` check against `d.anchor` still decides whether "=" hit. The slot index stays below 8, so key lengths cannot collide. I also move building the quoted key-name prefix into the lambda and reserve space in `values`. I still need to check that the code dropping order-dependent statements on an index change also clears `seeks`, because it holds statements now keyed by int.

`hasCurrent()` currently means `db && loadRow()`. I will make it return false unless `place` is `Row`, and return true at once when `cursorLive()` holds, because a live cursor stands on an existing row. Only a stale position goes back to the file through `loadRow()`. That creates a problem for `field()` and `edit()`. They called `hasCurrent()` partly for its side effect of filling `d.row`, and with the shortcut that fill no longer happens. They must call `d.db && d.loadRow()` directly. `deleteCurrent` only needs to know the row exists and uses `d.current`, so it can keep calling `hasCurrent()`. I also need to confirm that `cursorLive()` really goes false once anything else writes to the table. Probably it compares the change count the way the count and empty caches do.

The GCC 12 warning comes from `"(" + std::string&&`. I will add a small `parenthesised` helper that builds the string by appending, and use it in `placeholders`, `orderTuple` and the seek prefix. The resulting SQL text is the same.

Tests should pin down the following. A "=" seek followed by a ">=" seek with the same key length gives correct and different results: "=" still reports noMatch when the nearest row differs, even though both share one statement. Seeks with different key lengths each bind the right number of values. `hasCurrent()` is false at BOF and EOF, and stays false after the database is closed. `field()` and `edit()` return current values right after a seek or a move, where a live cursor skips the reload. A row deleted through another statement no longer counts as current.